Sender and AlarmEngine each take the whole Store, though each uses only a part of it: the outbox and the alarm log. This hides what they depend on and makes them harder to set up on their own. They should depend only on the pieces they use, and the alarm test fixture has to keep building them.

The alarm fixture's makeEngine builds a Sender from *store, a config getter, the mailer and options. It then builds an AlarmEngine from *store and a callback that forwards each NotifyEvent to sender->post. Inside Sender, the store is used only through outbox() and alarmLog(): queueEvent, waitingPerChannel, waiting and markMailSent. So I am narrowing Sender's constructor to an Outbox& and an AlarmLog&, and AlarmEngine's to an AlarmLog&. Collection targets likewise take readings() instead of the whole Store. I am not hiding Store behind an interface, because passing the concrete sub-objects is smaller and states the real dependency.

Every caller has to change along with the constructors: App, the uplink factory, the collection tests, the bench tools and this fixture. Files that now call store->alarmLog() may need to include store/store.h. The fixture still starts the sender thread after building both objects, so the wiring order stays the same. The existing alarm tests should still pass: posting queues into the outbox, and mail acceptance marks the alarm log.